The rundown can't carry a static picture download. Adding an item only works from the caption send panel. A static picture item, when sent, just shows a message telling the operator to download it from "编辑静止图文及台标". Operators want to add the picture from that panel, with its position, background, brightness and threshold, and fire it from the rundown like any other item. Separately, re-sending a history row should record under the same command name as the original row.

Today `ItemCommands::build` answers a `RundownKind::StaticPicture` item with a critical prompt and no command. `Form1::addToRundown` refuses anything not coming from the Send panel. The download routine `runStaticDownload` sits in an anonymous namespace in the static panel's source, so the rundown can't reuse it. I expose it through the StaticPanel header. I give the panel a `pictureItem()` that reads the display settings and gray adjustment, then asks for the file. I build the command from `PrepareStaticPicture` with the item's stored inputs and target, so sending from the rundown goes through the same preparation and line run as the panel's own button. A refusal or a cancelled file choice returns nothing, and nothing is added. `addToRundown` then accepts StaticContent as a source as well.

The resend history test used to expect the second row to read as the caption item. Now `resend` names the command after the original row, so both history entries must be equal. The new test picks a 100×50 black picture and adds it from the static panel. It sends the item with F2 on the rundown list. It checks that two 717-byte downloads reach the simulator, that the known header comes first, and that the second download is byte-identical to the panel's own.